The window's code is being split up: its menus, the day it shows, a view marker button and its wait for midnight are each becoming their own part. Midnight is now meant to be caught by an alarm on the wall clock, not by a single-shot timer. Today the window test fixture reaches straight into members that are moving. It also measures the midnight wait by looking for a single running timer, which will no longer exist. Tests still need to reach every part, put the window on a given day the way a user would, and check how long the window waits for midnight.

At present the fixture's accessor class goes through the dialog's own helpers: MenuAction(id), MainMenu(), FormatMenu(), HemisphereMenu() and HelpMenu(). The tests find the midnight wait by collecting the dialog's active QTimers and expecting exactly one single-shot timer, whose interval they take as the wait. Both break once the dialog holds its menus in a separate m_menu object and follows the day with a wall-clock alarm built on a timer file. The accessors therefore need to forward to m_menu->Action, Main, Format, Hemisphere and Help. The fixture also needs to expose the new pieces, the view marker button and the shown-day object, so that tests can act on them.

For the midnight check, reading an interval off a QTimer no longer tells us anything. The honest comparison is between the time the day watch itself expects to wait, its NextMidnight() minus its Now(), and the time left on the alarm's timer file. So the fixture gets a static DayWatch accessor beside CheckDate, and it stays a friend-style helper like UseClock. I also reword CheckDate's comment to speak of the midnight alarm. The tests can then require three things: exactly one alarm child, no active QTimer, and time left on the alarm that is no more than the wait and not more than 5000 ms below it. That slack covers the time spent between arming the alarm and reading it. A timer file that is unarmed, or armed with a repeat interval, counts as a failure.

Tests that set a date used to go through the picker. A ShowDay helper that calls Set on the shown-day object moves the window to a day the way a user gets there. It returns false when the date is outside the window's range, so tests can check the edges of the range as well as ordinary days. It takes a const dialog, like the other free helpers.

The header probably needs the date picker, shown day and view marker headers, so that the member types the accessors use are complete. The return types are QAbstractButton for the marker and CShownDay for the day. The alarm's read path also wants a way for tests to feed it a read result and an errno without a real timer expiry. That belongs in the timing test file, not in this header. How CWallClockAlarm reports its fd still needs a look.